When a scan-area option changes, the backend switches paper-size to "user_define" even if the device's paper size list has no such entry. A device whose list is, for example, only A4 and Letter ends up reporting a paper size that is not in its own list. Area changes should still work, and paper-size should only ever hold a value that the device actually offers.

In set_option, when a fixed-point option such as br-x changes its stored value, the code sets SANE_INFO_RELOAD_PARAMS. If a paper-size option exists and its text is not already "user_define", it then copies "user_define" into h->text[OPT_PAPER_SIZE] and asks for an option reload. That assumes every paper list contains "user_define". A scripted list like "A4,Letter" does not, so the option is left holding a string that is not one of its allowed values, and a frontend re-reading the constraint would see it as invalid.

The fix is to add a guard: only switch when list_index_exact finds "user_define" in h->paper_list. Otherwise the paper size stays as it is and only the params reload is reported. I am not adding a fallback entry to the list, because that would change what the device advertises. The test sets br-x to SANE_FIX(100) with the "A4,Letter" list. It should check that the status is good, that only the params reload is reported, that the value is stored, and that the "set br-x" command goes out.